Payroll-desk and the command-line front each keep their own copy of the code that builds a company-and-month run key and lists a month's pay runs in the picker's order. The desk's tax recalculation also re-implements the library's road logic. These copies can drift apart. Both fronts should use the library's single version of the listing and the tax road.

Today the desk header declares KeyOf and ListRuns. ListRuns lists the runs of a month through the front's SearchMirak, and the CLI's shared header declares near-twins, KeyFor and ListRuns. The desk's Recalc opens its own G_DataSource transaction and drives CSalaryCalcurate's year driver itself. It then re-taxes the bonus runs and formats failures with a local WhyOf. All of that duplicates what the library's roads should own. I am moving the key builder and the run listing into payroll/roads.h as MonthKey and ListPayRuns, with the error-returning signature the desk already uses. The tax road becomes RecalculateTax with a TaxRecalculation result, and failure text comes from DescribeFailure. Keeping either front's version and having the other call it would tie the CLI to desk code, so the library is the shared home.

Both desk/roads.h and the CLI header now need payroll/roads.h. MainWindow's PickRun and PickRunAt switch to ListPayRuns and MonthKey. The CLI call sites of KeyFor and ListRuns also need a look. Two behaviours should be checked. First, the old CLI ListRuns reported no error message, so its callers must adapt. Second, the "untouched key" sentinel (SEL_NO -1) used to signal an unreadable listing, and ListPayRuns should still report that case as a failure. Tests should pin four things. ListPayRuns should keep the picker's order and fail with the database's message. MonthKey should set only the company and month. A whole-year recalculation should re-tax the bonus runs. A period with no runs should report "not ended", not "committed".